A table whose cells all have pixel widths still stretches to fill the whole available width. In a 2×2 table with columns of 40 and 60 pixels, the table comes out about 200 wide instead of the sum of its columns. Tables with every column fixed in pixels should be exactly as wide as those columns plus spacing and borders. This matters for documents that lay tables out by pixel widths. An explicit table width should still win, and a spanning cell's pixel width should only grow the columns that are still free.

Today, LayOutForWidth picks the target width in one of three ways. A positive BestWidth gives a scaled pixel width, and a negative one gives a percentage of the available width. Otherwise the target is the larger of MinLayoutWidth and availableWidth, so an auto-width table always fills the line even when every column already has a pixel width. I need a test that all columns are fixed. That holds when every column has a cell starting in it, every column is the last column of some cell with a positive BestWidth, and no cell has a percent width. I'll add that as AllColumnsFixed on TLTTableItemInfo. It only applies when the table's own BestWidth is 0. In that case the target becomes 0 and both the a1 and a2 budgets are zero. The columns then end up at their minimal and pixel widths, and the table width is their sum. The early-return check has to change from `TableWidth != 0` to `target != 0`, because a zero target must not short-circuit the layout.

Spans need care. Spread currently grows the span's columns until the whole need is met. For best widths that can take more than is left to give. I'll add an optional `rest` budget that caps the shortfall at what is still free and subtracts from it. Call sites that don't pass it behave as before.

The test should build a 2×2 table with widths 40 and 60. It should assert that AllColumnsFixed is true, the column widths are {40, 60}, and TableWidth is 6 + 4 + 100 rather than 200. A second case merges row 0 across both columns, gives the merged cell a best width of 150, and sets a table BestWidth of 180. TableWidth must be 180, the merged cell at least 150 wide, and column 0 at least 30.